The month grid tells a lot only through colour: which days are national holidays, which carry a personal recurrence, and which one is today. A screen reader user gets none of it. I want every day in the grid to carry a spoken description, such as "25 dicembre 2026, venerdì, Natale". It should also name a recurrence when there is one and say "oggi" for today, so nothing depends on colour alone. Pressing on a day should still give the existing "Il giorno … è il …° del …" line, and the visible layout must not change.

Right now the month is built by ComputeMonth from a shown QDate, today, the recurrence table and cell sizes that the caller passes in. It fills a MonthLayout with each cell's column, row, twip position and colour, plus the joined holiday line. Colour and line items come from Festivi, which is handed a flag for whether the cell sits in the Sunday column. Nothing per day is textual, so an accessible name has nothing to draw on. DayInformation does the hit test and the text in one step. It takes the column, the y in twips, the shown date, a precomputed grid offset, the month length and an Italian month name from the caller, and it adds month lengths in a loop to get the day of the year.

I will build a per-day description inside the month computation itself, since that is where each cell's date and the table are already to hand. The description puts together the day, the lowercased month name and the year, then the lowercased weekday. After that it adds the national holiday's page label if there is one, then "ricorrenza: " with the recurrence text cut to 200 characters, then "oggi" when the date equals today. The result is joined with ", ". It is written as a standalone function taking a date, the table and today, so it can be tested on its own. The day's mark lookup will take a QDate rather than the Sunday-column flag. The function behind it needs a look so that it keeps giving the same colours and line items.

I am also splitting DayInformation. One piece, dayAt, maps a press to a day number, or 0 when the press hits no day. It keeps the RowBands search and the special case for an offset of 6, but it works out the offset and the month length from year and month rather than trusting the caller. The other piece builds the information line from a QDate. It uses dayOfYear and the month name directly, so the caller no longer threads a padded month string through, and the old trimmed() step is no longer needed. The year stays formatted to four digits with zero padding.

The signature becomes year and month in place of a shown date, and the cell sizes turn into header constants of 968 by 620. The grid geometry is fixed, so passing the sizes in only invited mismatches. The today handling gets cleaner too. The old loop set todayFramePlaced whenever the day number matched today.day(), in any month, and kept a separate todayFrameVisible flag. Now the model stores today's day number only when year and month match, and it places the frame from that cell. Otherwise the number is 0 and there are no leftover coordinates to misread.

Other code has to follow. Functions in the date code go to lower camel case: isLeapYear, monthLength, mondayColumn, gridOffset, plus the month caption taking year and month. The main window has to build from the new model, set each cell's accessible name from its description, and call dayAt followed by dayInformation on a press. Its old uses of MonthLayout, todayFrameVisible and the passed cell sizes all need updating. gridOffset leaves the model, because dayAt now works it out itself.

Tests should pin down the exact description text for a holiday, for a recurring day and for today, plus a long recurrence being cut at 200 characters. They should also check dayAt for a month that starts on Sunday, presses outside every band, and days past the month's end. dayInformation needs checking on a leap year, where "5 marzo" of 2024 comes out as the 65° del 2024 with 301 giorni left, not the documented "64° … 302 giorni" example. Finally, the today frame should appear only in today's month, even when some other month has a day with the same number.